Listing the streams of a compound file (OLE2) builds each stream's full path by copying the parent storage's path at every visit. A file whose storages nest very deep, or whose storages are very wide, makes this cost far more than the file's size. Nothing bounds how deep a directory can nest, either. Listing should cost roughly the size of the directory tree. A file that nests storages past a sensible depth should fail cleanly, reported as damage with a clear message, while real Office files still open.

Today ListStreams walks the directory red-black trees with a stack of pairs, each holding an entry index and a std::u16string folder path. Every sibling pushed carries its own copy of that path, and every storage builds a longer string for its child. So for each entry I pay a copy of a path whose length grows with depth. A deep chain, or a wide storage under a long path, multiplies the tree's size by its depth. The only guards are the `seen` bitmap against loops and the bounds check on indexes. Nothing limits nesting.

My plan is to build each storage's path once and keep it in a `folders` vector, with a parallel `depths` vector. The stack then holds an index into `folders` instead of a string, and sibling pushes copy a size_t. Streams still get `folders[folder] + entry.name`. I only make a folder entry for a storage whose child is not kNoStream, because an empty storage adds no paths. Before making one I check the parent's depth against a cap of 16, which leaves room, since Office nests about 5 deep. If the parent is already at 16, I set "the compound file's storages nest deeper than 16" and return false. I read `folders[folder]` by index before push_back, so vector growth does not leave a dangling reference.

The test belongs with the broken-file cases. It should build a file with a stream under 17 nested storages, "a/b/…/q/stream", and expect that exact message. It should also confirm that the existing loop and out-of-range cases still report as before. I still need to check that test::MakeOle2 builds nested storages from slash-separated names.